The Hessian tests leave several documented behaviours unchecked. Nothing confirms that an embedded window stores its variable, second-variable, equation and nonzero offsets in the right fields. Nothing confirms that the second-variable and offset inquiries return 0 for a missing Hessian, or that a nonzero record's name fields always end in a terminator. The NULL cases are also untested: a NULL nonzero record, a NULL name in the variable-name filter, and the equation-regexp filter both with and without a record. These behaviours need tests so that a regression is caught rather than shipped.

The lineage test already covers parent checks, size and capacity, and the zero counts a NULL handle gives for nnz and capacity. It never looks inside an embedded window. A window that mixes up its offsets, for example by putting the second-variable offset where the first belongs, would still pass. I want to read the window's fields directly as an rt_hess_embedded_t and compare varOffset, var2Offset, eqnOffset and nzOffset against the values the fixture's window should have, "2 4 1 2". That cast assumes the window handle really is that struct, which still needs a look in the header. For the NULL handle I am extending the existing row to cover rtohess_inq_nz_varnum2, rtohess_rowoffset, rtohess_coloffset and rtohess_col2offset, all expected to return 0. This matches the Jacobian suite, which is gaining the same row-offset and column-offset checks.

The record test currently starts from a value-initialised rt_hess_nz. All bytes begin as zero, so a missing terminator on eqnname, varname or var2name can never show up. I am filling the record with 'x' using memset and then setting the mask. After the inquiry, the byte at index ZARN_NAME_MAX of each name field must be 0. That index is probably the last slot, since the fields are probably sized ZARN_NAME_MAX plus one; I need to confirm this before relying on it. If rtohess_inq_nz only copies up to the name length and never writes the final byte, this check will fail. In that case the fix belongs in the copy, not in the test.

The filter table checks the variable filters against both variables but never checks an equation regexp. It also never passes NULL to a filter that takes a pointer, other than the always-true filter. I am compiling a second regexp for "E1". With a real record it should match, giving 1. With a NULL record it should give 0 rather than dereference. rtohess_filter_var_match_name with a NULL name should also give 0. If either filter currently dereferences blindly, it needs a guard. The new regexp must be freed with hs_regfree next to x3 so the test does not leak.

rtohess_inq_nz already reports "hessian is NULL" when the Hessian is missing. The other NULL argument, the record itself, has no coverage. I am adding a call with a real Hessian and a NULL record inside the block whose errors are captured. It should raise the assertion "rtohess_inq_nz: nonzero record is NULL", with the same "failed in source/rthessbn/rthess:" suffix as the other assertions. I am adding that text to the list of expected assertion lines. If the function has no such check yet, it needs one that returns before writing anything.

Other approaches are possible. I could keep the value-initialised record and only compare string contents, but that cannot catch an unterminated field. I could test the offsets only through the accessor functions, but those may read the same wrong field the setter wrote. Reading the struct directly pins each value to its own field, which is what "each in its place" means.

The test should therefore pin down several things. It should fix the four offset fields of the fixture's window and the eight zeros for a NULL Hessian. It should require a cleared last byte in every name field after an inquiry over a dirty record. It should fix the results of the NULL-argument filter rows and the eqn-regexp row. Finally, it should require the new assertion line to appear in the captured errors.